The per-picture benchmark compares our PNG export, which records, draws in bands, encodes and writes, with two things: Qt's default PNG encoding and drawing the whole picture alone. It gives no lower bound for the I/O side. We can't tell how much of our end-to-end time and size is the cost of writing the file at all, and how much is encoding overhead. The per-picture table should also report what it costs to write the picture's samples as they are, uncompressed. It should show ours relative to that floor in time and in bytes, for grey and colour alike.

Today `perPicture` loops over grey and colour settings. For each it times three things into `Timing` objects: `draw` for drawing the whole picture, `plain` for `whole.save` into a `QBuffer` as PNG, and `ours` for the full export. It prints a `row` for each and then ratio lines such as "ours / drawing alone". None of these isolates the file-writing cost. So a good ratio against Qt's encoder could still hide a write path that is slow in itself.

I'll add a fourth `Timing`, `rawWrite`. It writes a buffer the size of the picture's samples, one byte per pixel for grey and three for colour, so `w * h * (colour ? 3 : 1)` bytes. The buffer is built once per kind, outside the timed section, so only the write is measured. To be a fair floor it has to go through the same route as our export. That means an `AtomicFile` opened WriteOnly, written and committed, into the same `folder`, under a fixed name `bench.raw`. Writing through a plain `QFile`, or into a `QBuffer` as the Qt PNG case does, would leave out the commit cost, and then the floor would not be comparable. The fill byte is 0xff. Its content doesn't matter for an uncompressed write. Allocating it once also keeps allocation out of the measurement.

If the open, the write (a short count) or the commit fails, the measurement prints a FAILED line and clears `ok`, as the other failure paths in this function probably do. It should not silently report a bogus time. The measurement sits next to `draw` inside the runs loop, so it repeats as often as the others and the medians match up. The byte column of its row is simply `raw.size()`. A new ratio line "ours / raw-write floor" gives cpu and wall ratios, plus `median(ourBytes) / raw.size()`, which is the effective compression against raw samples. The header comment describing the table needs to mention the floor too.

Edge cases are few. The raw size uses `qsizetype`, so it does not overflow `int` at 600 dpi. The `QUILLMERE_BENCH_KIND` filter already skips a kind before its buffer is allocated. Since this is a benchmark, checking it means running it at each dpi and confirming the new row and ratio appear and the FAILED path does not fire. The ratio of ours to the floor should come out at or above one in wall time. If it does not, the floor is probably being measured wrong.